Several Polish and Russian constructions come out wrong in translation. Correlative comparisons ("Im wcześniej, tym lepiej", "Чем раньше, тем лучше", "Тем лучше", "tym bardziej") are handled only partly in Polish and not at all from Russian. When the second part is a comparative such as "lepiej", it is missed. "Po tym, jak" / "przed tym, jak", "Poproszę kawę", "całe pięć lat" and "do ulubionych" are translated word for word. "o" with a case-ambiguous noun after verbs like kłócić się or prosić is read as the locative. All of these should come out as natural Russian, and Russian чем … тем as Polish im … tym.

Today the only correlative logic sits inline in RewriteNeighbourWords and is Polish-only. If "im" is followed by an adjective or adverb of Degree 1, or by a word in kComparatives, it looks for the next "<tym>" with FindWord and checks the word after it the same way. When both checks pass, it rekeys the pair to im2/tym2 and drops their one-word noun groups. Comparatives that carry their own lemma, such as lepiej, wcześniej, więcej or later, do not have Degree 1, so "Im wcześniej, tym lepiej" can fail. The search for tym is not tied to a comma or to the sentence, so a stray tym later on can be picked up. "Im" is also accepted anywhere, not only at the start of a clause. "tym bardziej" and the whole Russian direction (чем … тем, and a sentence-initial "Тем лучше") are never considered.

I want to pull this out into RewriteCorrelativeComparison, with a shared IsComparativeWord test. That test accepts Degree 1 adjectives and adverbs, the Russian comparative category, kComparatives, and an explicit list of own-lemma comparatives in both languages, matched ignoring case and homonym number. The first word must open its clause: either i is 0 or the previous word is a comma, colon or semicolon, or a conjunction such as i, a, ale or no. The second word must follow a comma and stay inside the sentence, so the scan stops at . ! ? ;. For "tym bardziej" I do not require a comparative after it and give it a fixed Russian equivalent. From Russian, both words get forced Polish equivalents ("im", "tym"). A lone sentence-initial тем before a comparative becomes "tym" rather than the pronoun. In every case the one-word groups are dropped, as before, so the pronoun readings do not survive. A separate helper is better than extending the inline condition, because the Russian branch and the clause checks would make that else-if unreadable.

The everyday Polish phrases go into RewritePolishEverydayPhrase, limited to Polish to Russian and chained in the same else-if. "po/przed tym, jak" at a clause start forces "posle togo" or "pered tem" on the preposition. It drops tym's group and stops both tym and the inner comma from being emitted, because Russian writes the conjunction whole. Sentence-initial "poproszę" before an accusative noun group that is not prepositional becomes "дайте" with ", пожалуйста," inserted and the dropped pronoun cleared. "całe/cały/całych" before a numeral or a number, but not before "pół", becomes целых. "ulubione" forms standing alone as a one-word group after a preposition, with no noun or adjective following, become neuter singular izbrannyj.

The preposition o is handled by ReadPolishOOfAccusative. It is called in ResolveNegationAndParticles before the rekeyed check, so it still runs for words that were rekeyed as homographs. It needs a one-word noun group after o whose CaseString allows both accusative (4/D) and locative (6/F), and a clause verb from a fixed list of asking, caring, fearing and quarrelling verbs. When these hold, o becomes o2 and the group's cases narrow to the accusative ones. Requiring both readings keeps unambiguous locatives untouched.

Edge cases I need to watch. A sentence-initial "Im" that really is the pronoun must not be rewritten unless a comparative follows and a comma plus tym/тем completes the pair. "Im" after a word that is neither punctuation nor one of those conjunctions is rejected. The ulubione rule reads ClassIs(i - 1), so I should check that it is safe when i is 0. The negation, ten-sam and temu branches elsewhere should keep their behaviour, since the new call only replaces the old im branch in the chain.

Tests should cover:
- "Im wcześniej, tym lepiej" and "Im dłużej czekam, tym bardziej się denerwuję";
- "Чем раньше, тем лучше" and "Тем лучше.";
- a pronoun "im" that stays "им";
- "Po tym, jak wrócił" with no comma inside the conjunction;
- "Poproszę kawę";
- "całe pięć lat" against "całe pół";
- "Dodaj do ulubionych";
- "Pokłócili się o pieniądze" against an o + locative sentence with an unrelated verb.